The query that computes the "remembered from" key is written out twice. It is the one that asks sj_bh for an id one minute before the database's current time. One copy sits in rememberedFrom and another is embedded as a subquery in newNoteStart. If someone edits one copy and not the other, the two start points drift apart, and records made by a save's triggers can be missed. In the same way, rememberedCommands repeats its error reporting block after the exec and after the fetch loop. Both should have a single source, so future edits stay consistent, and the behaviour should stay exactly as it is.

Right now rememberedFrom runs "select bh from sj_bh(dateadd(-1 minute to current_timestamp))" as its own query and reads the key from it. newNoteStart carries the same statement as a scalar subquery beside the bhgz columns, selected from rdb$database with a left join. Both must give the same lower bound for ids made by the save's triggers. The comment that explains the minute of slack sits only above rememberedFrom. A change to the margin or to the procedure would have to be made in two places, and the subquery copy is also split across a line break in the middle of a string literal, which makes it easy to miss.

I'll pull the statement out into one file-level QString constant and move the explanatory comment onto it. rememberedFrom then executes that constant. newNoteStart builds its SQL by wrapping the same constant in parentheses between the column list and the from clause. I could have had newNoteStart call rememberedFrom instead, but that adds a second round trip to the database, and newNoteStart deliberately fetches the rule and the key in one statement. Sharing only the text keeps that single query. One edge case: the subquery form depends on sj_bh returning one row. That holds today because the same text is already used that way, and the constant does not change it. The assembled string has to match the old one token for token, including the spaces around "from rdb$database left join bhgz b on b.stm =".

In rememberedCommands the two failure branches are identical. Each sets ReStr from q.lastError(), writes the log with the union SQL under ErrDjBc, and returns false. A local lambda that captures by reference can do both, so each check becomes "return failed();". Capturing by reference matters because q's last error has to be read at the moment of failure, not when the lambda is created.

Nothing outside these functions should need to change, though other callers of rememberedFrom are probably worth a quick look. A test should check three things. First, that newNoteStart's generated SQL equals the previous text exactly. Second, that rememberedFrom still returns the key on success. Third, that a failing union query in rememberedCommands still sets ReStr, logs, and returns false.